The record buffer's test file has grown past the scope we want it to own. Besides reading order, status and the saved forms, it also checks refusals of records that do not fit, very large capacities, filling from a source, and full round trips through both saved forms. The same kind of growth shows up in the RBF driver, MLP initializer and settings test files. Narrow this file to reading order and status plus the saved layout and damaged streams. Its opening comment must describe what it actually covers, and it should still build cleanly without unused helpers.

Right now the file's opening comment promises four things: reading order and status, refusals, filling from a source, and the two saved forms including damaged streams. The tests match that. RefusesWhatDoesNotFit checks that Add rejects a record of the wrong width, a null pointer, and anything once IsFull is true. It also checks that a buffer built with a negative width or capacity reports status 3 and returns 3 from Rewind. AHugeCapacityTakesOnlyTheRoomItsRecordsNeed builds a buffer with a capacity of 2000000000 and adds three records. FillTakesOnlyWhatFitsAndLosesNothing pulls from a VectorRecordIter in pieces. RoundTripsThroughBothFormsKeepRecordsCursorAndStatus checks that records, the cursor and room for more come back.

The decision is to narrow this file's scope, the same way the neighbouring driver, initializer and settings test files are being narrowed. What stays is the iteration tests such as LastRecordEndsTheDataAsItIsHandedOut, the field-by-field layout test LayoutFieldByField, and DamagedStreamsAreRefusedAndChangeNothing. The layout test pins every stored field and value bitwise, including -0.0 and the missing value. That is the firmest guard on the saved forms. The round-trip test mostly re-checks the same data from the reading side.

I could keep the refusal and fill cases and only reword the comment. But then the comment and the file would keep disagreeing about scope, and the point is one file per concern. I'm not asserting here that every removed behaviour is checked somewhere else. Before I drop them, I want a look at whether the capacity-and-width refusals and Fill are exercised by other buffer users in the suite. If they are not, they should move rather than vanish. This matters most for the huge-capacity case, which guards against a damaged saved model's record count making the buffer fail up front.

The opening comment gets rewritten to name only reading order and status and the two saved forms with damaged streams. After the cut, the helpers need checking. Rec is still used by the iteration tests above. Three is used by LayoutFieldByField. I have to confirm that RoundTrips, Values, stream_faults::Int32At, Saved and the VectorRecordIter alias are still referenced somewhere. A leftover function in the anonymous namespace would draw an unused-function warning, and under warnings-as-errors that breaks the build. The std::pair loop goes away, so if a utility header came in only for it, that include can go as well. The memory header is still needed for make_unique in the layout test.

The other files in this pass follow the same pattern. Their tests go, and their includes and usings (text_checks, NNClusterAdapter, iris, climits, set, CountdownCancel, the listener and cancel stubs) go with them so nothing dangles. I'll do the same tidy-up here rather than leave it half done.

For testing, nothing new gets added. What has to hold is that the remaining tests build and pass unchanged. LayoutFieldByField must still pin width, capacity, count, cursor, status and the bitwise values. The damaged-stream test must still show that a refused read changes nothing. The LastRecord test must still show the final record ending the data as it is handed out. A clean build with no unused-symbol warnings confirms the helper cleanup is complete.